Tests can already ask where the system MPD configuration lives, but each test that needs one has to create the file itself. We want one shared way to put given text there. If that fails, the test should fail on the spot rather than go on against a missing or stale file.

Right now `systemMpdConf()` only returns a path: the first colon-separated entry of `QUENLARK_SYSTEM_MPD_CONFS`. Its parent directory may not exist in a fresh test environment. I want a helper next to it that takes the config text as a `QByteArray`. It creates the parent directory with `QDir().mkpath(QFileInfo(path).path())`, opens the file `WriteOnly` so earlier contents are replaced, and checks that every byte was written. I use `QVERIFY`/`QCOMPARE` instead of returning a bool, so a failure names the exact step. That needs `<QTest>` and `<QFileInfo>`.

The catch is that these macros only return from the helper. A caller that must not go on after a failed write has to check `QTest::currentTestFailed()` itself. If the variable is empty the path is empty, and the open should fail loudly. The declaration also needs to go in the helper's header. A test should then write a config and check that the application picks it up.